Labels become unusably slow with long text, such as a title of a megabyte sent by a server. Every paint and every measurement lays out the whole string, even though a label can show only a line or a few, and a repaint with nothing changed does all that work again. Line breaks are also mishandled: in a label with several lines a newline does not start a new line, and the break ends up inside a drawn line. A label should cost about the same for any text longer than it can show, a plain repaint should do no layout, and a line break should start a new line where one is left and be a space otherwise.

Today `layoutLines` hands all of `m_text` to text layout. For one line it copies the whole string, turns '\n' into spaces and elides it. For several lines it builds a `QTextLayout` over the full text, and the last allowed line takes `m_text.mid(line.textStart())`, which can be almost all of a huge string, before eliding. Both `drawContent` and `displayedLines` call `layoutLines(width, lineLimitFor(size))` directly, with nothing kept between calls, so every repaint repeats the full layout. A megabyte title therefore costs a megabyte of shaping on each paint.

The cause is that nothing limits the input to what the box can show. A label of n lines at width w can show only so many characters, and everything beyond that ends up in the ellipsis anyway. So before layout I cut the text to the start that the given width and line limit could possibly show, and lay out only that. A shared helper fits better than doing it inside the label, because the button has the same problem with its titles (it cuts them in the middle, so it needs both ends) and should use the same measure of capacity. I considered caching alone, but the first paint and every resize would still pay for the whole string.

I also keep the laid-out lines, keyed on the width and the line limit. The limit comes from `lineLimitFor(size)`, so a change of height that changes how many lines fit also counts as a change. Text, attributed text, font and number of lines all have to drop the cached lines. So the setters share one method that invalidates, calls `update()` and calls `updateGeometry()`. `setNumberOfLines` currently calls only `update()`, but changing the number of lines changes the size a label wants, so it should ask for new geometry too. `setAttributedText` also replaces `m_text`, so it must invalidate. Colour and alignment do not affect layout and can leave the cache alone. The cache and a counter of laid-out characters are mutable because layout happens in const paths.

For line breaks, the layout breaks lines only at `QChar::LineSeparator`, not at '\n'. So I convert "\r\n" first, and then any lone '\n', to the separator, and do this after cutting so the work stays small. On a single line, and on the last allowed line that takes the rest of the text, the separator becomes a space. The `.trimmed()` on the middle lines should drop a trailing separator.

The edge cases matter. Characters that take no width, such as U+200B, could make a capacity estimate based on width unbounded, so the cut must hold even then. With width 0 the code lays out at a very large width, so how the helper behaves when there is no room still needs a look. The cut text must also be long enough that the last line still elides and shows "…" instead of ending as if the text were complete.

Tests should pin several things down. The label gets a public count of characters handed to layout. A first paint of a megabyte text should lay out no more than a paint of its first ten thousand characters. A second paint should lay out nothing, and `displayedLines` afterwards should reuse the cached lines. The shown lines should be the start of the text followed by "…". This should hold for one line, two lines, a limit set by height with line breaks, and zero-width characters. A separate test checks that "\n" and "\r\n" split lines when there is room, that extra breaks fold into the last line as spaces, and that with one line the break is a space.